A plan can't be set to end at a chosen age. Retirement always runs for the fixed number of years asked for, but people think in terms of "plan until I'm 85". Users want an `--until-age` option, also settable in the plan document, so every table ends at that age. It should only work when an age is known.

Today `WithChoices` copies the command-line choices onto the loaded plan (age, saving growth, spending, rule and so on), and `LoadPlan` loads either a typed document or the plan file and then applies those choices. Neither knows about an until age. `LifePlan` is probably getting an `untilAge` field, and the option parser already accepts `--until-age` when a document is given, even without `--age`, trusting that the document supplies the age. So two things are needed here. `WithChoices` has to carry `untilAge` across. `LoadPlan` has to close the gap the parser leaves open: once the plan is loaded, if an until age was chosen but neither the document nor the choices give an age, it reports "--until-age needs --age: the plan document gives no age." and gives up.

I put the check after loading and before `WithChoices`. That is the first point where both sources of the age are known. Checking after merging would also work, but the message could then no longer say the document lacked the age. Ordering inside `WithChoices` matters too. `SetAgeNow` resets `untilAge` when given no age. Because the until age is copied after it, a chosen until age survives. The command-line test should cover several things: a document without an age plus `--until-age` is refused with this message, and a document that has an age accepts `--until-age` alone.